The benchmark summary that compares our implementation against the reference on the ten-channel, 60-second case takes the fastest single repetition of each benchmark. A lucky outlier can skew that ratio, and errored runs are not excluded. The summary should use a typical per-iteration CPU time so the comparison is stable and representative.

Right now the custom reporter, Keeper, looks at every iteration run that has a nonzero iteration count. It computes cpu_accumulated_time divided by iterations and keeps the minimum per function name. Those values feed the ours and ref lookups in main. A minimum over three repetitions mostly reflects whichever run happened to be least disturbed, so the ratio drifts from one invocation to the next. It also never checks error_occurred. With Repetitions(3) set, the library already emits aggregate runs, and that includes one with aggregate_name "median". So rather than sorting the values myself, I take that median aggregate's adjusted CPU time and skip any run with an error.

GetAdjustedCPUTime returns its value in the run's time_unit. Dividing by GetTimeUnitMultiplier(time_unit) turns it back into seconds per iteration, which keeps the stored figures consistent with what main expects. I rename the class to MedianCpu, add a short comment, and update the instance in main. The variable stays keeper, so the later lookups don't change. Console output still passes through unchanged. One catch: if aggregates were ever suppressed, or the repetition count dropped to one, no median would appear and the map lookup would quietly default to zero. That deserves a check.